When a release download is interrupted, whether by a cancellation, a dropped connection or the store being closed, the next install attempt starts the archive again from the first byte. Large archives then waste time and bandwidth. Later attempts should pick up where the interrupted download stopped. Every byte must still pass the signature check, and the install must still succeed if the server refuses to continue.

Right now ReleasePreparation::prepare downloads the archive into the throwaway work folder and then checks its signature on the thread pool. It returns on the first failure. Nothing outlives the work folder, so an interrupted download leaves nothing to resume from. I'll add a keptDownloads folder argument to prepare. When it is empty, nothing is kept, so callers that don't want the behaviour, such as the store-update path, pass an empty QString. The Installer passes the real folder.

Resumed bytes might be stale or damaged. If a continued archive fails verification, prepare downloads the whole file once more rather than failing outright. That fallback runs only once, so it cannot loop forever. The header comment has to describe this.

Tests should cover several server answers: a 206 with the rest, a plain 200, and a 206 that starts at 0. They should also cover kept bytes that fail verification, and count the requests in each case.